The install run always takes its program files and resource files from the release's own built-in payload tables. That means a benchmark cannot run a real install against a release of another size without rebuilding the installer. I want the install run, the install-with-rollback entry point and the disk-space estimate to accept a set of payload tables from the caller. When a caller gives none, they should keep using the release's own tables. The files and resources extracted, and the estimated size recorded in the uninstall entry, should then reflect whichever tables were given, so that measurements match the payload being installed.

Today the run in this file reaches the payload in three places, and each one goes straight to fixed lookups. `extract_program_files` calls `find_program_files(config.files)`. The Resources step calls `copy_product_resources(config)`, which inside uses `find_resource_files`. `write_uninstall_entry` calls `required_space_kib(config)`, which uses both lookups to sum file sizes. None of these take the table as an input. The tables are effectively global to the release, so there is no seam where a benchmark could substitute a larger or smaller payload.

What I need is one value that carries both tables, a program-file table and a resource-file table, passed in from the top. I'll add it as a `const PayloadTables&` member of `InstallRun` next to `config` and `patch`, so that `run_step` can hand it to each step that needs it. `run_steps`, `install::run` and `install_with_rollback` all gain the parameter. In the headers it defaults to `{}` so that existing callers, which only pass the config, keep compiling. The header comments should say the default means the release's own tables. Whether an empty-braced `PayloadTables` really resolves to the built-in tables depends on how that type is defined, so I'll check it in its own header. The new test compares the tables it passes against `required_space_kib(config)` with no tables, which only makes sense if the default gives the real release.

The other option the code suggests is to keep the global lookups and let a benchmark swap them through some process-wide setting. That would leak between tests and hide the dependency. Passing the tables explicitly keeps the run pure with respect to its inputs. It also lets a single generic `find_payload_files(table, names)` replace the two specialised lookups.

Several other pieces move with this. `required_space_kib` takes the tables and looks up program files and each resource's files in the matching table. `copy_product_resources`, both the config overload and the span-of-`FilesInDir` overload, takes the resource table as a `std::span<const PayloadFile>` rather than the whole struct. It only ever needs that one table, and callers that already have a span can pass it directly. The Resources step passes `run.tables.resource_files`. The ProgramFiles and UninstallEntry steps pass the full tables. Field order matters in the `InstallRun` aggregate initializer: `tables` goes right after `patch`, before `executable`, `copy` and `warnings`, so the braced list becomes `{config, patch, tables, {}, {}, {}}`. Because the member is a reference, the caller's tables must outlive the run. They do, since the run finishes inside `run_steps`.

Edge cases are unchanged from before. An empty `config.files` still logs "No files to extract" and returns before any lookup. Empty resources still short-circuit in `copy_product_resources`. The EstimatedSize value written to the uninstall key still becomes 0 when the KiB total exceeds `uint32_t` max. A name missing from the given table should still fail through `TRY`, just as it did with the built-in lookup.

The test should build tables from copies of `PROGRAM_FILES` and `RESOURCE_FILES` and replace the first configured program file and the first resource file with fresh Zstandard frames of known content. The program file should be large, a few MiB, so the size estimate visibly changes. Then run `install_with_rollback` with those tables and check three things. First, the installed program file and resource file hold the substituted content. Second, `required_space_kib(config, tables)` differs from the default estimate. Third, the registry's EstimatedSize equals that table-based estimate. Together these pin down all three places the tables now flow to.